The help window (Guida) shows the same gradient background as the other dialogs. It should instead have a plain light blue background (0xDD, 0xEB, 0xF7) from top to bottom behind its controls. That sets it apart as a reading window, and the look should be checked by its window-look test.

The windowLook test for TestGuida already checks the size of txtGuida and the texts of lnkWeb and btnChiudi, but nothing about the background. Going by what the test is meant to enforce, the help dialog probably gets the shared gradient that the other dialogs use. The dialog's background setup, which lives elsewhere in the project, still needs a look, and it needs a flat fill of 0xDD, 0xEB, 0xF7 instead. I want a fill applied to this dialog only, so the other dialogs keep their gradient.

The test should pin this down by rendering the widget with grab(), converting the result to a QImage, and sampling a column near the left edge, x = 5, at three heights: y = 100, 300 and 560. That covers top, middle and bottom. A gradient would change colour along that column, so three equal exact matches rule it out. Sampling at x = 5 keeps the check on the background and probably clear of the controls. To use QImage, the test needs its include.